The placement test helpers handle only the windows that `faults` shows itself. Some windows are shown another way, for example a dialog running its own loop. A test for those windows needs the same tools `faults` uses internally: wait until the window manager has framed the window and it has stopped moving, read the frame the X server holds, compare points within a few pixels, and save a screenshot when PLACEMENT_SHOTS names a folder. Today those tools are private to the file, so such tests cannot be written without copying them.

Right now `near`, `frameOf`, `waitForTheWindowManager` and `shoot` all sit inside the file's anonymous namespace, along with lower-level pieces such as `onX`, `rectText` and `frameOnTheServer`. `waitForTheWindowManager` pumps events and sleeps in a loop. It treats the window as ready only once its handle is exposed and, if the window manager frames it, the frame margins are non-null. It counts how many times in a row `frameOf` returns the same rectangle. `frameOf` asks the X server for the frame when the platform is xcb and the window is exposed, and otherwise falls back to the window's own geometry. A dialog test needs exactly this waiting and measuring, and rewriting it would let the two copies drift apart.

My plan is to close the anonymous namespace right after `frameOnTheServer` and move `near` below that point. That way `near`, `frameOf`, `waitForTheWindowManager` and `shoot` end up in the enclosing `placement` namespace, while `onX`, `rectText` and `frameOnTheServer` stay private. I would rather do this than add a new wrapper API, because the existing functions already have the right shape. The header then gains declarations for the four functions, plus the `QRect` include and a forward declaration of `QScreen`. Because `near` moves out of the anonymous namespace, it now lives in the `placement` namespace, and callers may need to qualify it. I'll also join the `ready` expression onto a single line. A test should show a dialog through its own loop, call `waitForTheWindowManager`, and check that `frameOf` places it where it belongs within `near`.